Two benchmarks each build their own "schedule table at the limit", and the two copies have drifted apart. They differ in which items are disabled, in service names, in how histories are filled and in the failure pattern. One table has items that never ran. The other fills every history and records a failure cause. So the two benchmarks measure against different data, and every tweak to the test table has to be made twice. I want both benchmarks to build one and the same limit table from a single place, so their numbers describe the same workload and stay comparable.

This benchmark defines its own LimitTable() in an anonymous namespace. It builds kMaxScheduleRecords ScheduleRecord entries. Every tenth item is disabled (i % 10 != 9). Every seventh item never ran. Among the others, every fifth failed, and each run starts one second earlier than the previous one, computed through ParseDateTime, AddSeconds and FormatDateTime. The other benchmark's WriteFolder builds a similar table inline with different rules: item 0 of every ten is disabled, names are "ORCL" plus the index, every history is filled in, half the items fail with an ORA cause, and the sizes differ. Neither copy is wrong on its own. The problem is that there are two.

I'll move the table into a shared bench::LimitTable in a small header that both benchmarks include. Here I drop the local definition and pull the name in with a using-declaration, so existing calls to LimitTable() keep working unchanged. WriteFolder becomes a single call, followed by the existing ItemStatesOf and save steps. I'd rather not pass options to the shared builder. Two variants would bring back the drift I'm trying to remove. The one table should cover what this file's header comment promises: successes, failures, items that never ran, and disabled items.

The calendar include was there only for the date arithmetic inside the local builder. Once that builder is gone, I drop the include here, after I check that nothing else in this file uses those helpers. WriteFolder's comment changes too, because the table no longer has every history filled. Items that never ran will probably just produce empty item states in Veltrane.state, but that path needs a look. I want a check that the shared table has kMaxScheduleRecords rows and includes at least one item of each kind: disabled, never ran, failed, and succeeded. I also want a check that it still saves through SaveSchedule.